Pressing Ctrl-C (or sending SIGTERM) while the host runs a long action, such as a clip analysis started from a button, does not stop it. The action runs to the end. An interrupt of the process should stop whatever is running at its next check, the same way the user's cancel does. The work already on disk should stay intact.

Today `Op::cancelled()` returns only `kit::Runtime::get().cancelFlag`. That flag is set by `Op::cancel()` and by the test hook in `progressFraction`, which sets it once `progressCalls` reaches `cancelAfterProgressCalls`. A signal never reaches it. The session's SIGINT/SIGTERM handler now records the signal in a lock-free atomic, readable through `kit::interruptRequested()`. Operations already poll `cancelled()` at their progress points and already know how to back out cleanly. So the least invasive route is to make `cancelled()` also report true whenever `interruptRequested()` is nonzero.

I prefer this over having the handler set `cancelFlag` directly. Runtime state is not something a signal handler should touch. Reading the atomic is fine from any thread. The interrupt stays visible until `clearInterrupt()`, so every nested action sees it. `aborted()` stays tied only to `abortFlag`, because an interrupt is a cancel and not a failure.

A test should raise SIGINT partway through an analysis. It should then check that the press returns, that no messages are reported after the signal, that the previous file is unchanged, and that no temporary file is left behind.